Today the settings dialogs for saving and loading a snapshot always open in the program's folder and propose the program's name. Users keep their snapshots elsewhere, so they have to browse to the right folder every time, including after a restart. The dialogs should reopen in the last folder used, and that folder should be remembered between runs. The save dialog should also propose a name made from the register's serial number and the date.

The connection file reader and writer handle the port, speed, KKM address and the SafeWrite flag, all as Windows-1251 text. Nothing about file dialogs is stored, so a new run has no idea where the user last picked a file. The dialogs object is probably going to track the last folder itself. Here I only need to persist that folder. I add an optional dialogs pointer to ConnectionControls, read on load and written on save, alongside SafeWrite, which is already optional. The value is written only when the folder is non-empty, so an untouched run leaves no LastFolder key behind. A folder path can contain characters outside CP1251, so I can't just push it through toCp1251 like the other fields. Instead I store it as a percent-encoded file URL, which is plain ASCII, and decode it back with QUrl::fromEncoded and toLocalFile.

A missing key probably yields an empty byte array, which turns into an empty folder. I still need to check that setLastFolder accepts that. The test should choose a file in a subfolder and check that the next open dialog starts there. It should then reset the dialogs and build a fresh window over the same kkm.ini to confirm the folder comes back from the file alone. It should also check that the proposed save name is serial-date.sav under the home directory.